The fix track reads raw UBX frames and repeats the decoding of NAV-PVT, NAV-SOL, NAV-STATUS and the other navigation messages itself, separate from the decoder that already reads them. The track should instead be fed what the decoder made of each navigation message. Then there is one place that reads UBX, and the track cannot drift from what the decoder understood.

Today CFixTrack::AddFrame takes each good frame from onFrame, checks for the B5 62 sync bytes and the NAV class, and treats id 0x61 as the end of the epoch. It then runs ubx::Identify and ubx::Read again for PVT, SOL, STATUS, POSLLH, HPPOSLLH and the rest. The decoder has already read those payloads in HandleUbx, so this is duplicate parsing. I'll add a hook to NmeaHooks, onNavReport, that takes a NavReport and covers NAV-PVT, NAV-SOL, NAV-STATUS, NAV-POSLLH, NAV-HPPOSLLH, NAV-VELNED, NAV-TIMEUTC, NAV-DOP and NAV-EOE. It fires after onFrame has passed on its frame. CFixTrack gets AddReport in place of AddFrame, and the caller sets the hook only when the track is active.

Building a report costs something, so I'll add a private Report template. It takes a callable and calls it only when onNavReport is set, which means nothing is built when no one listens. NavReport.h has to be included here. HandleUbx should call Report for each of those messages, and only once the payload has read as Ok. Tests should check that each message kind produces exactly one report, in the order described, that EOE gives Kind::EndOfEpoch, and that the track's fixes come out as they did before.